The choice of which hook phrase the lead plays in each bar of the main section is buried in a nested conditional over bar positions modulo 16. It is hard to read and easy to get wrong when editing. I want the four-bar phrase order (A, B, A, then the ending) stated plainly, with no audible change to the music.

In writeMain, the phrase for a bar comes from a chained ternary on inPart % 16. Bars 0–3 and 8–11 use kHookA, bars 4–7 use kHookB, and bars 12–15 use kHookEnd. That is simply four 4-bar blocks in the order A, B, A, End, but the condition spreads that across a compound range check that readers have to decode. I'll put the order into a small table of the four phrase arrays, placed next to the hook definitions with a one-line comment, and index it with (inPart / 4) % 4. Adding a fifth arm to the ternary, or reordering it, would only make it worse. A table keeps the arrangement as data beside the notes it refers to.

For non-negative inPart the two forms select the same array, and phrase[inPart % 4] stays as it is. inPart is probably never negative, since it counts bars into the part, but negative values would map differently under integer division, so that is worth confirming. While cleaning up, the unused Oscillator::triangle with its triState, and the curve's empty() helper, can go as dead code. A check should render a main section of at least 16 bars and confirm the lead and leadHigh melody events are identical to before.